When the private PostgreSQL helper has to run server commands as a dedicated server user, it depends on `runuser` existing. On systems without `runuser`, such as minimal containers or distributions that don't install it, the lookup fails and the server-side commands never start, so the private database cannot be set up. We want these commands to still run as the server user when `runuser` is missing, using another tool that is commonly installed.

Today `PrivatePg::run`, when `asServerUser` is set and `m_serverUser` is non-empty, looks up `runuser` in /usr/sbin, /sbin, /usr/bin and /bin and passes the result straight to `p.start`. If nothing is found, `runuser` is an empty string, the start fails, and the only thing reported is a generic `waitForStarted` error. I'll keep `runuser` as the first choice. When it isn't found, I'll fall back to `setpriv` from the same search directories. It is part of util-linux like `runuser` and doesn't go through PAM, which helps in stripped-down environments. Since `setpriv` takes numeric ids and not a username, I'll resolve the user with `getpwnam` and pass `--reuid`, `--regid` and `--clear-groups`. Clearing groups keeps the process from inheriting supplementary groups from the caller.

Edge cases: if `getpwnam` returns null, I fall back to 65534 (nobody) for both ids rather than crash. If `setpriv` is also missing, the start still fails and the existing error path reports it. This needs the pwd header included, which I still have to check. I'll also add braces to the else branch for consistency. A test should cover both paths. With `runuser` present, the arguments must be unchanged. With it absent, `setpriv` must get the uid and gid resolved for the server user.